The relay tests no longer match how posting is meant to work. One timing test pins one detail: when the wake-up time is taken relative to the collect pause, judged from a single pair of posts. It says nothing about a steady stream of points or about a point that arrives after a quiet spell. The reset-server helper also counts every accepted connection, so the service's start-up probe, which sends nothing, is counted as a served request. The tests should check the real promises: under load, posts start at most once per interval; after idling, a point waits only the collect pause.

The current interval test starts a service with a 1 s interval three times. Each time it sends one point, waits for its post, sends a second point, and then checks two things: the second post is at least an interval (less `early_ms()`) after the first send, and the closest first-to-second gap is under the interval minus half of `COLLECT_MS`. That pins an implementation detail, namely that the wake-up time is taken before the collect pause. It rests on single pairs of posts, which needs the three rounds and the `std::min` over them to smooth out one slow post. What users rely on is different. Under a steady load the relay should not post more often than once per interval. A point that comes in after the relay has been idle for longer than an interval should leave after the collect pause, not after a full interval.

I plan to replace it with a test that runs at both 1000 ms and 100 ms. For 10 s it sends a point every 10 ms and then waits until every zipcode sent has reached the stub, so nothing is lost along the way. I won't count the first post, because it also waits for its TLS handshake and could bunch up with the second. From `posts[1]` to the last post, each gap should be at least `interval_ms - early_ms()`. So the number of gaps, `posts.size() - 2`, must be at most the span divided by that figure, plus one for slack at the edges. Counting over the whole span is much steadier than judging one gap, and it makes the repeated rounds unnecessary, so the `<algorithm>` and `<climits>` includes can go.

For the idle case, the same service waits one and a half intervals and then sends a single point. Its post should arrive no sooner than `COLLECT_MS - early_ms()` after the send, which shows the collect pause still applies. It should also arrive in less than `DEFAULT_INTERVAL_MS`, with a message saying that it waited for the interval after a quiet spell. Running the same check at both intervals confirms that the quiet-spell path does not depend on the configured interval. I will tag the count and collect-pause expectations with `interval_ms` so a failure shows which run broke.

The reset server needs a separate fix. The service now opens a probe connection to the map service at start-up, and that connection sends nothing. `reset_server_serve` loops a fixed number of accepts and bumps `served` on every one, so the probe uses up a slot and counts as if a request had been reset. I will change it to keep accepting while `served` is below the target and to count a connection only when `recv` returned more than zero bytes. Every connection is still closed with a zero linger, so it resets. An error or end-of-file from `recv` simply goes uncounted, and that also replaces the empty branch whose only purpose was to silence the unused result. If `accept` fails, the loop still returns.

The probe probably affects other suites too. Any test that counts descriptors or connections likely needs to wait for the probe's "map service at" line first. The delivery and fault tests are worth checking for counts that assume every connection carries points.

For edge cases: at a 100 ms interval with points every 10 ms, roughly ten points share each post. The completeness check on zipcodes is what proves that batching loses nothing. The quiet spell has to be longer than the interval, or the idle path is never reached, so I scale it from `interval_ms`.